When a job's output cannot be written, this code path always reports "write error (disk full?)". That misleads users who hit a file size limit (ulimit -f) or some other I/O error. The message should name the real cause: the size limit, a full disk, or the actual system error.

Today `run` checks `output->stream->failed()` after compressing or decompressing. On any failure it throws a `JobError` with `QOLA_ERROR_WRITE` and the fixed text "write error (disk full?)". The stream only records that something failed, not why. So an EFBIG from a `ulimit -f` limit reads as a full disk, and so does any other errno. The stream now keeps the errno of its first failure through `failureCause()`, which is 0 when the caller's own write function failed. I can turn that into a message here.

I'm moving `writeError` into this file, next to `fail`, and taking it out of the other file where it already had this shape. That way the library path and that caller probably share one wording instead of two copies. EFBIG gets the file size limit message. 0 and ENOSPC keep the old "disk full?" text, since a callback failure gives no errno to report. Anything else shows `strerror`. Tests should cover all three branches and check that the status stays `QOLA_ERROR_WRITE`.